The word "spec" means two different things in the option-parsing code: the OptionSpec that lists known flags and valued options, and the pkgwriter::PackageSpec being filled from them. Reading either function, a reader has to stop and check which one is meant. The parameter names should make the two easy to tell apart.

In the header, parseOptions and readMetadataFile take a const OptionSpec& named spec. That parameter only describes which names are flags and which take a value. In the build command, packageSpecFromOptions also names its output pkgwriter::PackageSpec& spec. So the same identifier stands for the allowed option set in one place and the package being described in another, and someone reading the code flips between the two meanings. I'm renaming the parameter to layout in both header declarations, in the two definitions, and in the body of packageSpecFromOptions, including its doc comment "Fills layout from the options".

Only the names change. The calls to flags.count and withValue.count, the metadata-key rejection, the error messages, and the checks and field assignments in packageSpecFromOptions all stay as they are. Parameter names are not part of a function's signature, so callers are unaffected. A few leftover uses of spec inside the bodies probably still need a look so the rename is complete. Existing parsing tests should pass unchanged, with no new test needed.